Headless scripted sessions cannot drive the route keypad of stations worked in keypad mode. A script line such as "keypad It0109C" has nowhere to go. Sealed levers and the desk-supply levers (Tacc, Te) also report only the desk picture's state, which can differ from where the lever really stands. Scripts should be able to type on the keypad and see what each "C" did. A lever step should start from, and report, the lever's true position, so that sessions with these stations replay correctly.

Today bindScript builds the ScriptPlayer and wires only its phone hook to runPhoneAction. The player has no way to reach the keypad. For a lever it works out the starting step from deskState(id), the code on the desk picture, and counts clicks from that. For sealed levers and the supply levers, the real position lives in their device objects, which the simulation now holds in DeskDevices and exposes through sealedLevers(), deskSupply() and keypad(). These accessors return null when the station has none. The player gains keypad and leverPosition hooks, and the session has to fill them. I set keypad only when sim_.keypad() exists. That way ScriptPlayer::bind fails with its "no route keypad" message instead of silently playing into nothing. The lambda still re-reads sim_.keypad() at call time, and the helper guards against null because devices can be reset on detach.

The helper presses each key in order. After each "C" it collects esito(), since that is the key that confirms a route. It then appends whatever is left on the display, joined with "; ", so the record shows half-typed input. For leverPosition I ask the sealed levers first and fall back to the desk supply. An empty string means neither knows the lever, and the player then falls back to the desk code. Tests should cover these cases:
- a keypad script on a desk-only station fails at bind;
- "It0109C" records the outcome of the C;
- trailing keys without C show up as display text;
- a sealed lever steps from its real position.